The sky chart shows the selected source's track, the horizon profile, event rings and the rotator, but it says nothing about where the Sun and the Moon are right now. An observer needs that at a glance, for example to avoid pointing near the Sun or to judge interference from the Moon. Both should get their own distinct marks where they stand, only while above the horizon, and they should appear in the legend.

Today ChartScene holds the track, events, a note and an optional rotator direction. PaintSkyChart draws these, with the rotator as a square, and then the legend. Nothing in the scene or the painter knows about the Sun or the Moon. I plan to give the scene optional Sun and Moon places as (azimuth, elevation) in degrees, plus a helper that fills them from the state and the clock. The helper computes each body by selecting it as the source on a copy of the state, so the user's selection is untouched. Every place that builds a scene needs to call it: both forms, the viewer class and the offscreen DrawChart. The Sun is drawn as a ring with a centre dot and the Moon as a ring with its right half filled. Each has its own colour and legend entry.

A body below the horizon must leave no mark. The helper skips it when it is not in the sky, and the painter also skips a negative elevation, so a scene filled in by hand is safe too. The test should pin three things for every view and size. With no places set, nothing is Sun-coloured around the Sun's spot. With places set, each mark shows a fair number of pixels in its own colour. With the Sun at −5° elevation, nothing Sun-coloured appears at the horizon below that azimuth.